Reminders only exist inside the app today. Nothing reaches a user whose tab is closed. We want Web Push: browsers register for notifications per account, and the server delivers each due reminder to those browsers once. This must hold even when several server processes run against the same database.

The Tx interface handles reminders with find, set and delete per task, and offers nothing for push. Push needs the store to do two more things. First, it must remember each browser's push subscription. Second, a background scheduler must pick up reminders as they come due. A subscription is identified by its endpoint, so I upsert by endpoint: a browser has one endpoint, and it should follow whichever account subscribed it last. A user unsubscribes with delete_push_subscription, keyed by user and endpoint. When the push service reports an endpoint gone, forget_push_endpoint drops it regardless of owner.

For delivery, polling reminders and sending from memory would hand out the same reminder twice once more than one process runs. So claim_due_reminders must mark what it returns, inside a write transaction. It covers open tasks due in [since, now], returns at most limit rows, and skips anything claimed before. Every backend needs these methods and a migration.

Tests should check:
- claiming twice yields each reminder once.
- both bounds of the window are inclusive.
- closed tasks are skipped.
- upserting an endpoint from another user moves it.
- forget removes it for everyone.